The page-fit test, which walks every page of every demo device in both modes, runs the program without the settings file it really installs. The unit lists it shows may therefore differ from what users see. The test should run with the shipped settings so that it checks the real layout.

PageFit.EveryPageOfEveryDemoDeviceInBothModes builds a line, adds each demo device spec, and starts the form with or without "/tun". It then shows the form and checks that every page fits. The data folder it starts from gets no Ombrel.ini from the scripts tree. So whatever unit lists the program falls back on are probably not the ones the installer puts down. Longer entries in the real lists could overflow a page, and this test would not catch it.

I will copy OMBREL_SCRIPTS_DIR "/data/Ombrel.ini" into line.dataFolder() just before Start, overwriting any existing file. Using the installed file itself, not a hand-written test copy, keeps the test in step with what ships. overwrite_existing matters because the loop probably reuses a folder or a default may already exist. This needs <filesystem>. The build must define OMBREL_SCRIPTS_DIR for the test target, which still needs checking. I should also confirm that dataFolder() ends with a separator.